When the journal can't be opened at first, for example because it isn't readable yet, the journal log just sits there. It only tries again when the program happens to ask it for lines. Nothing wakes the caller to make another attempt, so a journal that becomes available later may never show up. The journal should keep retrying on its own about once a second until it opens.

Separately, the entries already in the journal when it is first read should load the way a log's first lines do. Only entries written after that point should count as new lines, with times and alerts.

Right now `Produce` calls `Open()` when there is no journal handle. On failure it returns `ProduceStatus::Waiting`, and the only thing that leads to another try is the next poll. The caller watches `WakeDescriptor()`, which is the epoll descriptor `wakeFd_`. Until a journal is open, nothing registered on it ever becomes readable. So a failed open leaves the producer with no way to wake anyone for a retry. I'd rather make that descriptor itself fire than ask every caller to add a retry timer. The caller's contract is "watch this one fd", and the header comment already promises a caller may watch it once.

My plan is to create a `CLOCK_MONOTONIC` timerfd, nonblocking and close-on-exec, and add it to `wakeFd_` for `EPOLLIN` at construction. A helper `ArmRetry(bool)` drains any pending expirations and then sets a one-second periodic timer, or disarms it by passing a zeroed `itimerspec`. The drain matters: otherwise a stale expiration keeps the epoll readable and the caller spins. `Produce` calls it after every open attempt, armed on failure and disarmed on success. The timerfd is closed in the destructor before `wakeFd_`. If either fd fails to be created, the registration is skipped, and without a timerfd `ArmRetry` returns early, so we fall back to today's behaviour. The string_view constructor currently duplicates the epoll setup. I'll have it delegate to the `JournalSource` constructor so both get the timer.

For the second need, I'll add a `following_` flag exposed through a `Follows()` override in the header. I set it once `Produce` finds the producer already caught up. That means the backlog read at open has been delivered and later entries are live. It probably still needs a look at how `LineProducer` callers use `Follows()`, and whether a reopen after `Close()` should reset it.

Tests should pin down several things. A producer whose journal can't be opened has a readable wake descriptor within about a second. After a successful open it stops being readable from the timer. Reading it does not spin on stale expirations. `Follows()` is false before the first catch-up and true after.